Names that are not valid UTF-8 depend on one rule: which characters stand for a raw byte. That rule is spelled out twice, once where a name is turned back into bytes for the disk and once where it is shown as "[XX]". If the two copies drift apart, a file can show one way and open another. The rule should be defined once. Tests should cover the lowest and highest escaped bytes, not just é.

Today `nativeName` walks the path and stops at any character from `EscapedByte + 0x80` to `EscapedByte + 0xFF`, inclusive. At that point it passes the run before it through `QFile::encodeName`. `shownName` checks the same range again, written out separately, and prints a match as its byte in upper-case hex inside brackets. The two checks agree now, but nothing ties them together. I'll move the check into one small predicate in the anonymous namespace, next to `EscapedByte`, with a comment explaining that a byte from 0x80 to 0xFF stands in a name as a lone low half. A bare range constant would still leave each caller writing its own comparison. A function makes both callers read the same, and the `shownName` loop becomes a single expression. Behaviour should not change.

Both ends of the range matter. 0x80 and 0xFF must both count as escaped. The test's old name, Latin-1 "café" (byte E9), only touches the middle. I'll change it to use the bytes 80 and FF. It should expect `shownName` to give "caf[80][FF].txt", and the file should still open and read back "uno\n". Every byte in the range gives two hex digits, so the width-2 padding never adds a space. The emoji name stays as a check that a real surrogate pair is not taken for an escape. Its low half is 0xDE00, which is above the escaped range.